The portable Present interface carries Wayland details: it forward-declares wl_event_queue and has a virtual waylandQueue() that every present inherits. Each window system should keep its own specifics behind its own code, so that the shared present header and the loop's wait stay free of any one display's types.

Right now Present declares a virtual waylandQueue() that returns null by default, and WaylandPresent overrides it to hand out queue_. EventWait holds wl_display and wl_event_queue fields next to X11's Display and connection state, and reads the queue through that virtual. So the base class and the loop both know Wayland's types. Since the wait is moving to a per-platform WindowWait from platform.h, the queue only needs to be reachable from Wayland's own code. I'm dropping the virtual from Present, renaming the override to a plain queue() accessor, and adding a free function, presentQueue(const Present*). It uses dynamic_cast to WaylandPresent and returns null for any other present or for a null pointer.

I'm not keeping a virtual hook because that puts the platform type back into the base class. The Wayland check program that currently calls waylandQueue() has to switch to presentQueue and include the Wayland present header. The Wayland wait probably needs the same switch, but I still need to check that. A test should pin down that presentQueue returns null for a non-Wayland present and the real queue for the Wayland one.